The per-account shownHints.xml file is opened straight from the account folder, whatever mode it has. A copy left by an older run can stay readable by other local users. Account data should belong to the user alone, so an existing file needs to be closed to others when it is used.

Today MainWindow::UpdateHints builds the shownHints.xml path from the accounts folder and the folder name, hands it to CSettingsIO::Open, and keeps the document. It never looks at the file's permissions, so a file that an earlier run left group- or world-readable keeps that mode. The other account-data sites are already moving to levels::keepFileToOwner: highlights, the loaded messages file and the desktop files. The hints file should follow the same path.

I build the path once and call keepFileToOwner on it just before Open. That call makes sure the parent folder exists with owner-only mode, narrows an existing file to owner-only, or creates an empty owner-only document with a File root, which matches the "File" root name given to CSettingsIO. It refuses symlinks and directories. I ignore its return value, as the message provider does, because Open still decides whether loading works.

A test could check that an older shownHints.xml with a group- or world-readable mode ends up owner-only after UpdateHints, with its contents unchanged.